The install-road tests cover the download and update clicks, but nothing checks the decision the launcher window makes when it finishes checking an already installed game. That decision picks the single main button, the button the automatic click will press, which stored settings are forgotten, and which follow-up messages are posted. A regression in any of these would go unnoticed. I want a test covering four cases: up to date with its executable, up to date with the executable missing, older with a plain patch, and older with a patch that installs itself. It should check the window state and queued messages without letting the next step run.

The decision is made in `GetFilesMd52` on `CGameLauncherWnd`. It reads what the runtime knows about the install: `m_gameSavePath`, `m_gameVersion`, the version file, the executable in the install folder and the stored file-md5 list. It also reads what the window holds in `m_package`. From these it picks a main button, sets `m_autoExecuteBtn`, resets `m_isIdle` and `m_isUpdate`, and posts messages back to its own window. Those posted messages are what start the next step, so a test that pumps the queue would run into downloads or pop-ups. I want only the decision itself.

So the test calls `GetFilesMd52` directly on a window opened through the existing fixture. Just before and just after the call, it drains the window's queue with `PeekMessageW` and `PM_REMOVE` over `WM_USER` to 0xFFFF. The first drain throws away whatever opening the window left behind. The second keeps the message ids so the test can count them, and nothing they would trigger actually runs. Driving the whole check through the UI would also work, but it would tie the result to the md5 pass and the server timing. I would rather make that case by case explicit.

The four cases fit a single table that runs in a loop with `SCOPED_TRACE` and calls `Reset()` after each row, like the neighbouring test. Each row sets up the runtime's stored package path and md5 to known values, writes the version file through `WriteGameVersionFile`, and either writes or removes `Korvath.exe`. It writes an md5 record list through `WriteFileMd5List` at `GetFileMd5ListPath(L"2.0.0")`, which needs the path and `FileMd5Item` headers. For the patch rows, `m_package` gets a URL, kind 1 and size 1234. `isDiffUrl` is set from whether the path contains `_sdk_diff`, so the self-installing patch is told apart by its name, as the launcher expects.

The test should pin down the following. Exactly one main button is shown, and it is enabled. `m_autoExecuteBtn` points at that button, except for the self-installing patch, where it is null. `m_isIdle` ends at 1 and the md5 label is hidden. `WM_SHOW_UPDATE_POP` is posted once only for the plain patch, and `WM_AUTO_UPDATE_GAME` once only for the self-installing one. `WM_AUTO_EXECUTE` is always the last message posted. An update sets `m_isUpdate`, clears the stored package path and md5, queues the patch URL, and sets the total to 1234. A non-update leaves the stored values as they were.

The missing-executable case needs the most care. An up-to-date version with the executable gone has to forget the install. The version becomes empty, and both the version file and the md5 records are deleted. The step label reads "Current Version: N/A Latest Version: 2.0.0", and the speed label is shown with empty text. The full package URL is queued, with the size of the served content. When the executable is present, the version stays as installed and the records file is still there. The content is served before the loop, so the full package size is known.

I keep the drain helper in an anonymous namespace, because it has no use outside these tests. I keep the assertions on observable state and posted ids rather than on the internal order of calls, so that a harmless reordering inside `GetFilesMd52` does not break the test.